When a large folder is added with the progress dialog, each new subfolder still costs a round trip from the add worker to the window thread. The folder tree can also load a folder's entries while the worker is still adding to it. New folders should reach the tree only at moments when the worker is waiting, and still show up at each progress refresh and when the add ends.

Today, while an add holds the views, NotifyItemAddedOrRemoved only notes plain files added off the window thread, and it skips anything with an ownFolder. A folder added on the worker therefore probably takes the normal cross-thread path into the tree model. That path costs a trip per folder. It can also let the tree read that folder's entries while the worker is still filling them. I'll stop excluding folder items. Their ownFolder gets pushed into a list guarded by a mutex, because the worker writes it and the window thread drains it. A private PutHeldFoldersInTree swaps the list out and calls FolderAdded for each entry. It then asks rowCount on the new node so its entries load at that point, while the worker waits. Entries added later arrive as ordinary added folders. The list keeps the order in which folders were added, and I expect that order to put parents before their subfolders, so IndexOfFolder should find each node.

The drain runs in ReleaseViews and in the refresh the worker calls. That refresh becomes RefreshHeldViews(fileList). It always puts in the held folders and repaints both the tree and the list stack. The list rows are remade only when fileList is set and a refill is pending. The refresh caller now always goes through this call, and no longer reads rowCount directly when fileList is false. A test should check that after adding a many-file folder, both that folder and a nested "deep" subfolder have valid tree indexes.